Repair currently fixes only sizes and pad bytes. A WAV whose "fmt " chunk has been zeroed (the check reports zero channels, zero rate and a bad block align) cannot be repaired at all, even when the format can still be known. It may be written in the file's bext coding history, or the user may simply know it. I want an opt-in way to rebuild that chunk: from the coding history, or from a format the user gives as --format KIND,RATE,BITS,CHANNELS (for example pcm,48000,24,2 or float,44100,32,1). Repair must refuse when there is nothing to go on, or when the sources disagree.

Today PlanRepair takes only the byte source. It checks the file, plans its changes and proves the plan: the repaired file must check clean, and planning again must change nothing. Its own refusal reasons cover too many errors or chunks, trailing bytes, an unknown format, and plans that are unproven or unsettled. RepairInPlace and RepairToCopy reach it through PlanOnly, Patch and PlanFd. None of these can carry a request to rebuild "fmt ", so a zeroed format is out of reach.

Rebuilding a format is not mechanical the way recomputing a size is. It is a claim about what the samples are, so it should happen only when asked. I will add an options value carrying an enabled flag and an optional given format, and pass it down every path: PlanRepair, both public entry points, and the helpers they call. Every new parameter of PlanRepair and the two public entry points defaults to empty. That keeps existing callers and today's behaviour exactly as they are, with no need for a second set of functions.

The given format needs a parser for the KIND,RATE,BITS,CHANNELS text. KIND is pcm or float, meaning tag 1 or IEEE float. The parser yields nothing for malformed text so the command line can reject it. It should probably also reject a zero rate, bits or channel count, since those would recreate the very errors being fixed. Three new refusal codes cover the new outcomes. The first probably reports that evidence exists but rebuilding was not asked for. The second reports that rebuilding was asked for with nothing to go on. The third reports that the given format contradicts bext's coding history. A rebuilt plan still passes the same proof, so a wrong block align or byte rate still gets refused rather than written.

The check fixtures will cover three cases: a zeroed "fmt " after a bext whose history says PCM, 44,100 Hz, 16-bit mono; the same file with sizes never finalised; and one with no evidence at all. Repair tests should pin these down: without the option each is refused; with it, the bext file is rebuilt to that format and then checks clean; the unfinalised file gets both its sizes and its format fixed; the no-evidence file is refused unless a format is given; and a given format that contradicts the history is refused. Parsing should round-trip both example forms and reject bad text.